Several test fixtures each build their own throwaway folder under the system temp directory. They do it with hand-written mkdtemp calls in SetUp and remove_all in TearDown. The settings test is one of them. This boilerplate is copied from test to test. The settings tests should use the same shared scratch-folder helper as the other suites, so that temporary-folder handling lives in one place and behaves the same everywhere.

Right now SettingsTest builds a "qir-settings-XXXXXX" template in SetUp, calls mkdtemp on it, and asserts the result isn't null. It keeps the folder in an fs::path member, dir_, and removes it with fs::remove_all in TearDown. The paths, outbox and records tests carry nearly the same code. I'm moving all of them onto a common platform::testing::ScratchFolder in platform/testing.h, which creates the folder and cleans it up itself. That lets me drop SetUp and TearDown here entirely and turn dir_ into a ScratchFolder member. I could have kept a per-suite helper or a base fixture, but a plain member object that owns the folder composes better. It lets other members, such as paths_ in the outbox test, be initialised from it directly.

The write helper still does dir_ / "qir.toml". That depends on ScratchFolder providing operator/ that yields an fs::path, as the old records TempDir did; I should confirm the new class keeps it. Where a bare path is needed, as in fs::absolute(dir_) for the relative-root expectation, I'll switch to dir_.path(). The tests should keep pinning root as absolute(dir)/"store" and still find the file next to the folder.